Every presented frame is sent to the window whole, even when the game changed only a small part of the screen or nothing. In a window drawn without acceleration, this means the whole picture is uploaded and redrawn on every loop step, and a still frame costs as much as a busy one. Presenting should cost in proportion to what changed. The draw pass should be able to name the screen rects it touched so that only those reach the window. There also needs to be a way for tests to check what a software window actually shows.

Today Present takes a full ARGB frame of the application's size. It uploads the frame into a streaming texture and draws it at the picture rect. That is 1:1 in a window, and scaled and centred with black bars in full screen. Even a software window goes through an SDL renderer and texture. So each frame means a full upload plus a full render, whatever changed. The caller cannot say what changed, so the platform layer has no choice.

I want two paths. A software window in windowed mode can skip the renderer entirely. It can take the window's own surface, copy only the changed rects from the frame into it, and update just those rects, so a still frame costs nothing. Acceleration and full screen still need the renderer: full screen needs scaling, and accelerated output is a texture anyway. They keep the texture path, but even there only the dirty rects need uploading. I split this into private PresentToSurface and PresentThroughRenderer, and give Present a dirtyRects list. An empty list means the whole frame. The app layer has to pass the full frame after anything that spoils the window's copy, such as an expose, a new display or a mode switch. The contract must spell out that pixels outside the rects are those of the previously presented frame, and that rects are clipped to the frame, with empty ones skipped.

In State, CreateRenderer gets a surface-mode branch when acceleration is off and the mode is not full screen. It needs a surface wrapping the frame's bits to blit from. DestroyRenderer must clear the mode so a switch to acceleration or full screen goes back to the renderer. The retrace and acceleration flags should be reset before either branch, so the surface path does not report stale values.

For testing I add ReadShownPixels. It returns the software window's surface as ARGB rows, and false in the other modes or with no window. A test fills the screen with one colour and presents it whole. It then fills with a second colour, presents one named rect, and counts pixels. The second colour must appear exactly inside the rect and nowhere outside it. The test ignores the alpha byte, because the surface may not keep it.